Read-only routes, such as the deposit totals, are meant to run on a reader thread away from the bookings. Today a test has no way to check which thread actually served a read. The test-hooks routes, which only admins can use, should report the name of the thread a read runs on, and an empty name for the server's main thread.

The test-hooks module already registers admin-only routes behind --test-hooks. Among them are the generic record writes, the file attaching, the realtime close, and the faults that end a booking part way through. None of them tells a test where a request was executed. Since the deposit totals now go through router.readPost with a ReadContext, a test needs to see directly that reads leave the main thread. Inferring it from timing would be fragile.

I'll add a route at base plus "/read-thread", registered with router.read so it goes through the same read dispatch as real read routes. It checks requireRole Admin like its siblings, then returns JSON whose "thread" field is QThread::currentThread()->objectName(). This needs the <QThread> include. An unnamed main thread gives an empty string. That depends on the reader threads being given object names, which I still need to confirm in the read-dispatch code. The file's header comment should list the new capability. A test should call the route as admin and check that the name is not empty, and that non-admins are refused.